When a form is saved and loaded again, a radio button whose stored OnClick appears before its Checked property fires a spurious click during loading. The form then reacts to a setting as though the user had chosen it. Reading back a written form should fire no handlers from stored values, whatever order the properties were written in.

Today Writer::writeProperties walks the meta-object's properties in declaration order and writes every published one. A handler property such as OnClick can therefore be written before a setting like Checked. On read-back the handler is bound first, so reading Checked fires it. In TRadioButton::checkedChanged the Click() call is unconditional. I want to order the output so settings come first and handlers last. I split the properties with FormValues::isHandler into two passes, then keep the existing isPublished filter and prefix logic over that ordered list.

The writer alone cannot fix forms already stored with the handler first. The round-trip test fixture writes OnClick before Checked deliberately, so TRadioButton::checkedChanged also has to skip Click() while IsLoading(). The test should assert that loading such a form logs no click. The original form's log should hold only the docking resize and then create, and the copy's log should hold only create. The copy should also match the original's state.